The batch command, like the other editing commands, saves to -o OUT without any checks. If OUT names the input file's side file, or OUT's own side file would clash with the input, the result can overwrite or corrupt the input. It also writes OUT exactly as typed, where the desktop Save dialog adds ".dat" to a name with no extension. Batch should refuse clashing outputs before doing any work and name its output the way the desktop does.

Today RunBatch loads the workspace, applies the batch and then saves to a.value("-o", a.positional[0]). Nothing checks whether that path clashes with the input. In test mode a data file brings its ".ted" side file along, so an OUT that collides with the input or its side file can clobber what was just read. A name without an extension is also saved as typed. The other editing commands (sort, compact, edit, import, move) have the same gap, and each gets the same fix.

I resolve the target once through the shared EditedFileTarget, passing "batch", the parsed args and the input path. I call it before LoadWorkspace, so a refusal prints its message and returns 1 before any loading, applying or output. A refused run then touches no file. The save then uses *target. Batch reads no channel list, so there is nothing to put in the lists argument. Tests should cover three things: an -o equal to the input is refused with exit 1 and the input left unchanged, an -o without an extension ends up as a ".dat" file, and the input's side file is caught as a clash in test mode.